When the program starts, often with the system, the main widget window takes keyboard focus from whatever the user is typing into. It should appear without stealing focus. Also, if showing it fails (say the tray icon is refused), the error box should come up in front instead of hiding behind other windows, since the user did nothing to cause it.

Today Application::Run shows the main window with SetVisible(true) inside Guarded. SetVisible ends up calling ShowWindow with SW_SHOW, and that activates the window, so a program launched at logon takes the keyboard away from the user. I want a separate path that shows with SW_SHOWNA. I'd rather not add a flag to SetVisible, so Window gets ShowWithoutActivating, and both it and SetVisible go through one private Show(visible, command). That way the existing behaviour stays intact: the visibility check, UpdateWindow before anything slow, and notifying the owner.

The failure during showing also changes. Guarded gets kUnpromptedBox, so the box for a refused tray icon comes to the front. The tray's Readd after a shell restart needs the same treatment. The fake system's error-box check has to accept that extra bit and record the flags it was given. A test should pin down that a failure in Run reports its box with kUnpromptedBox set and that the message loop still runs afterwards.